A user row just added in the settings, with its name or password never typed, can still let someone log in by leaving those fields blank. Such rows should open nothing. Passwords still kept in clear text should be stored hashed after their owner's next successful login.

Today findLoginRecord walks the user rows, skips those whose name differs, and returns the first row where password::verify accepts the stored value against what was typed. A freshly added row has an empty name and an empty password, so an empty typed name matches it. Verify probably accepts an empty typed password against an empty stored one, most likely through a plain-text comparison, so the blank row logs in. I refuse an empty typed name outright and skip rows whose stored password is empty. I do this in the lookup rather than forbidding blank rows in the settings grid, because a half-filled row can exist there at any time.

For rows still holding clear text, I add upgradeClearPassword, which LoginWindow::loginOnEnter calls right after a successful lookup and before applyLogin. It returns without writing when the record is below 1 or password::isHashed already holds, so hashed values are not hashed again. Otherwise it stores password::hash of the typed text, which verify has just accepted. Tests should check that a blank row and an empty name are refused, that a clear-text password becomes a hash which still logs in, and that a hashed one stays unchanged.